The command line still hard-codes the bookmarks module. It creates the add-level operation by a fixed id, detects run problems by a plug-in string, and lists commands by a name prefix. It should find what it needs from the traits modules declare, so that any loaded module works.

Today OperationNames builds each entry from an operation's abbreviation, its id and one flag taken from the kOperationReadsOnly trait. FindOperation matches by exact id, or by abbreviation ignoring case. Nothing lets a caller ask which operation has a capability. That is why the style command still creates "op.pseudo.bookmarks.addAGBLevel" by name. That pseudo-operation has no abbreviation, so OperationNames skips it and FindOperation can never reach it.

I'll add new trait bits and a lookup that walks ModuleOperations directly rather than going through OperationNames, so operations without an abbreviation still count. It returns the id of the first operation carrying all the requested bits. It also skips an operation whose id atom has no text, the same way OperationNames does. OperationName gains a validates field from kOperationOutputsValidationRecords. The bookmarks module's table must tag its operations, and the style command must switch over. Tests should check that the lookup finds addAGBLevel with kOperationDescribesSelectionStyle and returns nothing for an unclaimed bit. They should also check that VB reports validates as true while other operations report false.